The argument-spec struct for the Python bindings carries knobs that no callable uses: positional-only counts, optional parameters, and an interned-name pointer that is not tied to the parameter count. Simplify it to what the module actually needs: all parameters required, each passable by position or keyword. This keeps declarations short and harder to get wrong.

Today every callable declares an ArgumentSpec with hand-written positional_only and required counts, plus an optional raw pointer to interned names. The PyQuarkRegistry constructor, for instance, spells out "{}, 0, 0" just to say it takes nothing. Nothing in the module uses positional-only or optional parameters. The interned pointer is also unchecked against the parameter span, so a mismatched length or a null would go unnoticed. I am replacing the struct with Signature. It has a two-argument constructor for callables with no parameters and a template constructor that takes two arrays of the same length N, so the compiler enforces that the names and interned names line up. The binder then treats parameters.size() as the required count.

In this file only the constructor's constant and its use in bind_tuple_and_dict change. The formulas registry and the binder helpers are updated the same way. A test should check that calling PyQuarkRegistry with any positional or keyword argument still raises TypeError naming "PyQuarkRegistry.__new__()".